The virtual microphone test has its own private helpers for comparing two recordings: a 100 ms RMS envelope, a correlation between envelopes at a lag, a search for the best lag, and hand-written byte-to-sample copying for a raw capture and a WAV body. Other audio tests, probably the new monitor-playback checks, need the same "does this recording follow that sound" comparison. Copying it into each file invites drift. I want one shared definition in the test support code that every test uses, with the virtual microphone test keeping exactly the same checks and thresholds.

Here is what the file does today. `kWindow` is 4410 samples, which is 100 ms. `Envelope` walks the samples in whole windows, pushes the square root of the mean square of each window, and drops a partial last window. `Correlation` is a Pearson correlation of `a` against `b` shifted by `lag`, over `n = min(a.size(), b.size() - lag)` points. It returns 0 when either side has no variance. The test body reads `heard.raw` as bytes and copies them into int16 samples. It reads `speech.wav`, asserts the file is longer than 44 bytes, and copies everything after the 44-byte header the same way. It then scans every lag with `lag + said.size() <= recorded.size()`, starting from a best of -1, and expects the best value to exceed 0.7. A stray `std::string error;` sits unused.

None of this is specific to the virtual microphone. It is a generic "the recording follows the speech" comparison. Since other tests probably want the same comparison, I'd rather lift it into the test support code than copy it. I'll put it in a new envelope header next to `sound_server_tools.h` and `test_support.h`, with three pieces: an envelope function, a best-correlation function that owns the lag loop, and a raw-sample reader that takes a byte offset so a WAV body can skip its 44-byte header. The alternative the file itself suggests is a shared file of just `Envelope` and `Correlation`, leaving each caller to write the lag loop and the byte copying. That would leave the two most error-prone parts, the lag bound and the reinterpret-copy, repeated in every caller. So the lag search and the reading go into the support code as well.

I need to watch a few edge cases. The lag loop does not rely on `recorded.size() >= said.size()`: its bound keeps `b.size() - lag` from underflowing in the correlation, and when `recorded` is shorter no lag runs. The caller still asserts `recorded.size() > said.size()` before asking for the best correlation, and the shared function should keep the same loop bound so it stays safe. If no lag qualifies, it returns -1, as now. The sample reader should truncate an odd trailing byte, as the current `bytes.size() / 2` does. It should return an empty vector when the file is no longer than the offset, and must not underflow. The copy assumes a little-endian host, same as today.

The header check changes slightly. Today the test asserts `wav.size() > 44`. I'll assert that the speech samples are non-empty instead. That is a touch stricter, since a 45-byte file now fails, and it says what actually matters.

Once the helpers move out, `<cmath>` and `<numeric>` are no longer needed in this file, and neither is the local `kWindow` constant or the unused `error` string. The `<algorithm>` include stays because `std::count_if` still counts the loud windows. The new header has to be reachable from the test target; whether the build lists support sources explicitly still needs a look.

For testing, the virtual microphone test must keep its meaning: the same 0.7 correlation threshold, the same `rms > 1000` loudness count with at least `4 * 7` loud windows, and the same size assertion. It would be worth pinning the shared helpers directly too. A signal correlated against a delayed copy of itself should give a best value near 1. A partial trailing window should be dropped. Reading with an offset should skip exactly that many bytes.